The number-formatting source and its neighbours are formatted inconsistently by hand: include order, one-line function bodies and wrapped calls differ from file to file. Bring them to one uniform layout so that reviews show real changes, with no change to the generated text.

In this file `<cmath>` sits ahead of `<algorithm>`, so the standard includes are not in alphabetical order. `Whole` has its body on the same line as its signature. In `GeneralText`, the `std::to_chars` call is broken with its arguments aligned under the opening parenthesis. None of this is wrong, but it differs from the other files. Every hand edit then drifts further, and diffs fill with layout noise.

I want a purely mechanical pass: sorted includes, function bodies on their own lines, and long calls rewrapped to fit the line width. The same treatment goes to the input-file writer and the other sources, so the whole project matches one style rather than this file alone.

The risk is accidental semantics. The scientific `to_chars` call must keep precision 14 and `chars_format::scientific`, and `Whole` must still pad through `PadLeft`. Reordering standard headers cannot change behaviour. A test should confirm that the written output, including padded integers and general-format numbers, stays byte-identical.